The desktop GUI test suite has grown tests that belong elsewhere or cover the same ground twice. In the desktop-memory tests, one test opens a map, shows the minimap, waits for it to be exposed, then checks its title, width and outline through scrolling and zooming. It reads grabbed pixels to do this. That is minimap behaviour, not "desktop memory". It also depends on real window exposure and rendered colours. I want that test gone from this group, so the group covers only what the desktop remembers between starts.

Today DesktopMemoryTest holds MinimapIsTitledAndOutlinesTheVisibleAreaThroughScrollAndZoom. It opens a saved map and calls view.ShowMinimap(), then waits on qWaitForWindowExposed. It checks the title "Minimap" and a width of at least 256. A lambda then compares minimap.Outline(), offset by OriginX/OriginY, against view.VisibleTileSpan(). It grabs the minimap and expects kOutlineColor at the outline's top-left and bottom-right corners where they lie inside the minimap, and a different colour at the centre. It does this after opening, after a scroll, and after SetZoom(0.5f). At the end it asserts that the zoomed-out outline is more than one and a half times as wide. None of this concerns what the application remembers, unlike the neighbouring test about the Maps view reopening at its saved size.

ViewTest already has MinimapFollowsTheViewAndAClickCentresIt, which probably covers the outline tracking the view. The duplicate here adds mostly pixel-level checks, and those are sensitive to the platform, the style and the timing of exposure. I prefer dropping it over moving it into ViewTest. Moving it would bring the pixel and exposure dependence along. I should still confirm that the remaining minimap test checks the outline after both scrolling and zooming. If it does not, the zoom case needs a small, pixel-free assertion there.

The same pruning runs through the palette, main-frame and view test files. There, the removed tests overlap with others or lean on grabs, paint recording or real cursor positions. With this test gone, the closing namespace lines follow the Maps persistence test directly. No fixture members need to change, but I should check that no helper such as SaveMap becomes unused.